Copying a byte range of an open text source into a file descriptor currently reads every byte into the process and writes it back out. Time-stamping a converted text file copies the whole file this way, so large files cost much more than they should. Where the system allows it, the copy should happen file to file without the bytes passing through the program. Every other destination, such as a pipe, another file system or an older kernel, must still work. The result must be the same bytes, and the same byte count reported, as today. A range the file no longer fully holds must still fail.

Today `TextSource::CopyRange(begin, end, fd, copied)` hands each piece from `copyRange` to `files::write_all(fd, b)`, so every byte goes through a user-space buffer. For a stamp, which copies the entire text file, that means reading and writing the full file. The kernel can do a file-to-file copy directly with `copy_file_range`, copying the bytes only once, so I want to try that first.

I'll loop over the range, passing an explicit source offset (`from`) so the source descriptor's own position is untouched, and `nullptr` for the destination so `fd` advances by exactly what was copied. Each call asks for at most 1<<30 bytes, and EINTR is retried. A return of 0 means the file ends there, which counts as success only when `end` is `kToEnd`. If the call fails before anything was copied, I fall back to the existing piece-by-piece path from `begin`. After partial progress I also fall back for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, since those mean the call itself is unsupported here. Any other error fails. `*copied` is kept current after each step and, on fallback, becomes `done` plus what the slow path copied. I prefer this to mmap or sendfile tricks because it reuses the existing `copyRange` as the fallback and keeps the byte-count contract unchanged. The source file needs `<fcntl.h>`.

There are several edge cases. The destination may already have data and a nonzero offset, and the copy must append at that offset. A pipe destination is probably rejected by `copy_file_range` and must go through the fallback. A range whose end lies past the file must return false while still having written the bytes the file does hold.

The test opens the source through `TextSource::Open` and writes "head|" to an output file first. It then copies from offset 7 to `kToEnd`, then copies bytes 0 to 4, checking `copied` each time. Next it asks for a range ending 10 bytes past the file and expects failure. The output should then read the head, the tail from offset 7, the first four bytes and the final two bytes. Finally it copies 4000 bytes into a pipe, an amount chosen to stay within what a pipe holds, and compares them with the source. The source contains CRLF and a non-ASCII byte so that any transformation would show.